The 3D intrinsics currently keep their state in process-wide globals: a single object table, the console viewer, and the progress sink for scene-file loading and saving. Because of this, two programs running in the same process cannot have separate 3D scenes, and tests leak state into one another. The 3D intrinsics should read and write everything through the machine that runs them, so that each machine has its own viewer, object handles and progress reporting. The 3D intrinsics test fixture should then exercise that per-machine state instead of the globals.

Today the 3D intrinsics code keeps file-scope bitmap and font sources. Helpers such as Img, ReadString, V, Obj and PopVector reach for globals: I2LProgram, UseMSBStrings, ConsoleViewer() with no argument, GLObjects, PopStack and PopDouble. Every intrinsic, for example Set3DWindow or Add3DObject, pops its arguments from a global stack and writes into one global scene. The general intrinsics file works the same way, with LastIntrinsic, HexDigits, FileArray, the key-repeat save slots and the output-pump counters all sitting at namespace level. So there is exactly one interpreter's worth of state per process.

That is the cause. The state does not belong to the process. It belongs to a running program. I am moving it onto Machine. Each 3D helper takes a Machine& M. Img checks M.Program, ReadString uses M.UseMSBStrings, the pops become M.Pop() and M.PopDouble(), and V(M) returns ConsoleViewer(M). The object table also moves. Obj no longer looks in a global GLObjects; it looks in V(M).Objects, so handles live in the viewer that owns the scene. I considered keeping GLObjects as a separate per-machine table. Tying the table to the viewer is simpler, though, because the base frame and its objects already belong to it, and Obj(-1) already returns V(M).BaseFrame. SetProgressSink also gains a machine argument, so that scene-file progress reaches whichever window owns that machine. In the intrinsics file, device I/O goes through Lib(M) for NOWDEV and NOWFUN, and KHAND and KHandBytes take the machine too.

Several other places have to follow. ConsoleViewerOverlay used to receive the viewer and the mouse state separately. It now takes the machine, derives viewer_ from ConsoleViewer(machine) and mouse_ from Mouse3D(machine), and registers and clears its progress sink on machine_. Its repaint hook sets Lib(machine_).OutputFlag instead of a global flag. CallIntrinsic needs the machine as its first argument. Every other caller of ConsoleViewer, SetProgressSink and the old GLObjects probably needs a look as well.

In the test fixture, the helpers Do, DoI and V() already sit inside a class that has a machine member m. Do calls CallIntrinsic(m, ...) and V() returns ConsoleViewer(m). The tests keep using their own local variable named m for mesh handles, and that local shadows the fixture member. So inside test bodies I have to write this->m explicitly: in the ErrorTexts loop, and around SetProgressSink in FilesRegisterWhatTheyCreate. Otherwise the machine call would be handed a mesh handle, which does not compile.

Every place that inspects objects through GLObjects.Get or GLObjects.Count switches to V().Objects. This matters because handles are now per-viewer. The tests should confirm several things. After Scale3DObject the vertices are scaled, so the first X is 4, and FScale3D stays 1,1,1. Loading XML appends a mesh, a frame and a line set at handles 3, 4 and 5, giving a count of 6. Loading a .X file replaces meshes and does not add to the count. A half-failed XML load leaves the count at 6. Progress captions still run from "Initializing" to "Done" through the machine-bound sink.

The edge cases worth guarding are the ones where the machine matters. Clearing the sink with nullptr has to clear it on the same machine that set it, or later loads would call into a dead lambda. The "No Program Loaded" error now depends on M.Program and not on a global. Handle -1 must still resolve to the base frame of that machine's viewer.